The camp's shop screen still reaches straight into the player and scripts modules: it includes their headers and calls their text-append and weapon-text routines directly. It also keeps its own private helper for placing text slots, which copies what other screens already do. The camp screens should depend only on world-level headers and on whatever the camp is given from outside. Caption placement should be shared with every other screen. Nothing the player sees should change: the gold counter, its bump, the row captions, prices and tooltips must look and behave exactly as they do now.

Today this file includes "player/player.h" and "scripts/scripts.h". Write calls Text_Append to fill counter[slot].word, and Idle_Panel calls Calculate_Weapon_Text for anything that is not a helmet or boots. A file-local Place sets x, y, width and height on counter[slot] and forces alpha to 1. Gold_Counter and Run_Shop use it with 0.016 by 0.048 for ordinary captions. The gold counter is drawn at 0.018 by 0.052 while bump_timer runs, and slot 2 at 0.018 by 0.036. That ties the camp to two modules it should not know about. Sibling camp files are being moved the same way, calling item removal, stat recalculation, message limits and item grants through a camp_calls table.

I will route the two player-side calls through camp_calls.text_append and camp_calls.calculate_weapon_text. The includes become world/state_player.h, world/view.h, world/camp_rules.h, world/screen_ops.h and world/state_scripts.h. Then I will delete Place. A new shared world/screen_ops.h declares Place_Text_Slot for explicit sizes and Text_Slot for the screens' small letters. Keeping a private Place would leave the duplication in place, so I use the shared ones. The 0.016-by-0.048 calls become Text_Slot, and the bumped gold counter and slot 2 become Place_Text_Slot with their exact sizes. Text_Slot's declaration moves out of the camp header into screen_ops.h, along with Request_Scene_Faded and Cursor_Hint. Mission_State and friends move to mission_table.h, so other camp files gain those includes.

The swap of Place for Text_Slot is only faithful if Text_Slot really uses 0.016 by 0.048. I believe it does, but I still need to check its definition. I also need to check that Place_Text_Slot and Text_Slot set alpha to 1 as Place did, or captions could stay invisible after a fade. Place_Text_Slot is declared to ignore a slot outside the table, which Place never checked. All slots used here stay within the counter array, so that should not matter. Write keeps sizeof counter[slot].word as its bound, so truncation is unchanged, provided camp_calls.text_append is wired to the same formatting routine before the shop first runs.

A test should pin down placement. After Run_Shop, slots 0, 1 and 11 should carry their x and y at 0.016 by 0.048, and slot 2 should sit at -0.83, 0.03 at 0.018 by 0.036, all visible. The gold counter should grow to 0.018 by 0.052 while bump_timer is pending, return to the small size once now passes it, and still read the carried gold followed by "G". A further check should confirm that text written to a slot goes through the call table. Weapon rows in the idle panel should still produce weapon text.